Several source lines in the bench and test code run past the project's line-length limit. Examples are the servers-directory path expression in `server::load` and its "vsftpd is not running" error message. These long lines are hard to read in diffs and side-by-side views, and they will trip the formatter. They should be wrapped to fit the limit without changing behavior.

In `server::load`, the `path` assignment picks `KXFTPC_SERVERS_DIR` when it is set and non-empty. Otherwise it falls back to `KXFTPC_BENCH_SOURCE_DIR` plus "/build/servers", all as one ternary on a single long line. The `fprintf` that reports a missing host, port or tree also sits on one long line, with `argv0` spilled onto the next. Neither line has a logic problem; they are only too long. I break the `path` assignment after the `=` and leave the ternary untouched. I split the message string into two adjacent literals so the compiler joins them back into the exact same text, with "start it with scripts/servers start\n" still intact.

The same kind of wrapping is needed in the sibling `vsftpd_env::load`, in the benchmark ratio `printf` calls, and in a few test helpers. Where a single expression is long and repeats a call, a named temporary reads better than a forced line break. Tests should keep passing unchanged, and the error text should stay byte-for-byte the same.